While the production station is testing a module, the reads and polls it runs end with "refresh finished" signals. Those signals reach the ordinary windows as if those windows had asked for a refresh, so they act on results that belong to the station. Only a refresh a window asked for should tell the windows it finished. Session user messages should also go through the notify path rather than the plain message one.

In AppContext::wireLink, ModuleSession::readFinished emits moduleRefreshFinished whenever its refresh flag is set, and otherwise calls ShowPrompt(2). pollFinished emits portRefreshFinished on the same flag. The production run, probably through ProductionRun, drives its own refresh reads and polls on the shared session, so those emits fire for windows that never asked. The session is getting a stationRunning() state that the run sets at start and clears in finish(). I want to check it at these two places and leave the run and its signals alone. Filtering inside each window would spread the same test across every receiver.

When the station is running, readFinished now falls through to the else branch and calls ShowPrompt(2). I still need to check that this is harmless for a station read, or whether that branch should skip it too. The userMessage handler switches from dialogs_.message to dialogs_.notify, which the port-state failure handler already uses, probably so it does not block. A test should run a station read and a station poll with refresh set and confirm neither refresh-finished signal is emitted. It should also confirm a normal refresh still emits both once the station is idle.